Property bags loaded from form-style text can't yet be read as fonts or pictures. A font given as text, whether a bare face name like "Tahoma" or the full text-form payload (quoted name, size, weight, style flags), fails with "Type mismatch". So does a picture given as a file path. Both should convert the way a form loader would, and malformed text or an unloadable file should still raise HostError.

Today `readFont` and `readPicture` return the default when the property is absent, return the stored `FontDesc` or `PicturePtr` when that is what the variant holds, and otherwise call `typeMismatch()`. Other readers already convert between kinds (text to number, number to Boolean). Fonts and pictures are the gap, and a stored `std::string` is the common way they arrive.

For fonts, I trim the text and start from `def`, so any field the text leaves out keeps its default. Empty text is a mismatch. If the text doesn't start with a quote, it is a bare face name. Otherwise I take the quoted name with `unquote` (failure means mismatch). I then read the optional point size and weight. A weight of 600 or more implies bold. An optional flags word must be exactly four characters of 0 and 1, and it sets bold, italic, underline and strikethrough explicitly, so it overrides the bold implied by the weight.

For pictures, empty text means no picture and returns nullptr, not the default. Any other text is a path passed to `raster::Picture::loadFile`. On failure I throw HostError carrying the path and the loader's error, not a bare type mismatch.

The class comment needs updating to describe both conversions. The existing test that expected `readFont("dec")` to throw probably breaks, because a text now reads as a face name. It should use a non-text value instead, and I'll add a picture mismatch for a Boolean. New tests should pin down:
- a bare name keeping the default size;
- the full form with flags overriding weight-implied bold;
- bad flags throwing;
- a PNG round trip, a missing file throwing, and empty text giving null.